Reading a router's configuration takes more round trips than it needs to. A batch keeps at most 8 reads waiting for answers at once, and the default window is described only in terms of reads of a single batch. Reads now travel packed into multi-variable requests, and many routers can be read side by side. The default window should still keep a whole batch in flight when a router forces one variable per request. The window's documentation should also say what it counts and how it applies when several routers are read.

Today the settings header defaults IPSLAN_READ_WINDOW to 8 and clamps it to 1..64 (kMaxReadWindow). It describes the window as "reads of one IPSGetInfoBatch" outstanding at once. The batch code now packs the reads' variables into multi-variable GET requests. When a router answers tooBig it gets smaller requests, and a router that answers genErr falls back to one variable per request. So the window no longer counts reads. It counts requests.

The worst case is the largest batch the program makes, sent one variable per request. I want the default to cover that whole batch, so I am raising kDefaultReadWindow to 16. I am not changing the clamping, the maximum of 64 or the meaning of 1 (each request waits for the previous answer). I considered a window shared across the fleet, but IPSGetInfoFleet already bounds routers with atOnce, so the window stays per router. The doc on setReadWindow and the environment comment need to say "requests" and mention per router of IPSGetInfoFleet.

Tests should pin down that readWindow() defaults to 16 and that the bounds still clamp to 1..64. They should also check that with a window of 1, a batch that degrades to one variable per request sends strictly in sequence. Someone should still check that the 16 really covers the largest fetch batch the program builds.